The daemon's /metrics page lacks a process start time and shows nothing about event-stream subscribers, so restarts and open live subscriptions cannot be watched from Prometheus. The metrics test should prove both appear and that no MQTT families show without a broker.

The daemon test scrapes /metrics and checks a fixed set of lines: open connections per protocol and refused connections, among others. The server is gaining a process_start_time_seconds gauge, set from the moment runDaemon begins, plus a relaisd_event_stream_subscribers gauge when a live feed exists, and MQTT link families appended through a callback. The test should pin all three behaviours down. A subscriber count of 0 goes into the list of expected lines, since nothing has subscribed at the first scrape.

The start time is a wall-clock value, so I cannot compare it to an exact value. Instead I read it with valueOf and bound it: no later than now, taken with std::chrono::system_clock in the test, and greater than now minus 300 seconds, which is loose enough for a slow run. That needs the chrono header. Finally, with no broker configured, the callback should return nothing, so I assert that no "relaisd_mqtt_" prefix appears anywhere in the body. That assumes the MQTT families use that prefix, which needs a look.